With TF_TOOLBAR the table control makes room for a toolbar at the top, but no buttons answer the pointer. Nothing is rebuilt when the language, layout or view changes, and the hint does not name the button under the pointer. The table's scroll bars are not drawn and cannot be used either: no arrows, track or thumb, and holding a part does not scroll. Users need working toolbar buttons, with hints and up-to-date states, and scroll bars they can click, hold and drag. Without these the toolbar flag is only empty space, and large sheets are hard to move through.

Today the core keeps flags such as toolbarRebuildRequested and has a TTabGraph member, but it holds no toolbar object and no scroll bar state. Relayout reserves kToolbarHeight when TF_TOOLBAR is set and pushes the toolbar below the tabs when the tabs reach ToolbarLeft(). It ignores the position buttons, which stand further left at kPositionButtonsLeft, so I take the smaller of the two there. Tick only sets toolbarRebuildRequested on a language change. Nothing ever consumes that flag.

I am adding a Toolbar member and two ScrollBarInput members, hScroll and vScroll, to TabCore. These hold the pressed or hovered part, which the painter reads to show a held arrow bevel or a blackened track. BuildToolbar fills the slots and RefreshToolStates updates the shown, down and picture states. Rather than rebuilding eagerly everywhere, I make Relayout and SetView only raise toolbarRebuildRequested, and add a small EnsureToolbar that builds lazily before input and tick use. The language change rebuilds directly, because the captions change at once. The input routing needs care. ToolbarPress runs before the view switch icon in LeftPress. ToolbarRelease comes first in LeftRelease, then ScrollBarRelease ahead of the table and 2D release. ScrollBarMove claims the pointer while a part is held. A double click on a button acts like a press. ToolbarHint takes priority in Hint. ScrollBarTick goes beside DragAutoscroll for auto-repeat while an arrow or track part is held. ScrollTo is shared by the arrows, the track and thumb dragging.

Tests should pin down several things. A tab strip wide enough to reach kPositionButtonsLeft but not ToolbarLeft() should move the toolbar down. A press on a button should not start a table selection. Holding a scroll arrow should keep scrolling on ticks and stop on release. The hint over a button should override the interpolation hint.